When a log file cannot be created, either because its folder cannot be made or because the file itself cannot be opened, `Logs::setStream` should tell the caller why. The logs should then keep writing where they wrote before. Otherwise a bad log location only shows up later as output that has gone missing.

`Logs::setStream` takes a log name, a folder and a file stem, and points that log at a file in the folder. I need to check what it does today when the folder cannot be made or the file cannot be opened. It probably ignores the failure, or leaves the stream pointing at a file that never opened. Either way, messages go nowhere. The same gap shows up nearby: `PathEndPoint::setRoot` drops the result of `Environment::expandedPath`, and `FolderEndPoint` drops the result of `createMoniker`. Those are getting similar treatment: `PathEndPoint::setRoot` still does the work as written but hands the failure back, and `FolderEndPoint` hands the failure back before listing.

For the logs, I want two distinct messages. One should contain "Failed to create directory". The other should be exactly "Unable to open log file " followed by the full path. The old stream must stay in place until the new one has opened.

The test pins down both failures with plain filesystem tricks. A regular file stands where a folder must be created. A directory named "locked.log" stands where the file should go, which also fixes the rule that the file name is the stem plus ".log". After both failures, sending at level 1 to "A" must still land in the captured stream as "A-Level 1: still here".